When the footer-adding code backs up a file, it first checks whether a candidate backup name is free and then copies to it. Another file can take that name in between and be overwritten. The copy itself should refuse to replace anything and move on to the next candidate name. This must also hold when the copy is retried after a long-path failure.

Today, choosing a backup name means asking the file system whether a candidate such as "Report-20240501.txt" exists, then copying. The existing longPathRetry row checks that this existence test is asked again with the prefix on retry. So correctness depends on a separate check that can go stale before the copy runs. I want the copy to answer the question itself. A no-replace copy that reports done, taken or failed gives one atomic answer. I prefer that to tightening the existence check, which always leaves a gap. Taken means try the next suffix (~01). Failed keeps feeding the long-path retry path.

FaultyFileSystem needs a matching override so CopyFile faults still apply. The retry row should inject a CopyFile fault on "Report.txt". It should pin down that a taken answer from the retried copy advances to "Report-20240501~01.txt", leaves "Report-20240501.txt=b" untouched, and is not treated as failure. At the file-system level, a folder or a dangling link at the target counts as taken. A done copy should keep the source's mode and modification time.